The dialog sources in this module are formatted inconsistently with the rest of the codebase. They use Allman braces, four-space indents and short functions spread over several lines, while the project's agreed style is attached braces, two-space indents and one-line bodies where they fit. The VUser sub-view source needs to follow that style like its sibling dialogs, so diffs stay small and reviews focus on behaviour. Nothing it does should change: same calls, same order, same return values.

VUser is a small sub-view. OnEnterKey does nothing. GetEasyBtn builds a table holding only the end marker. GetEasyTip returns kNoTips. LoadRes and FreeRes hand m_imgBack and a lambda that calls GetEasyBtn to LoadSkin and FreeSkin. AdjustPos calls EasyLayout and returns 1. OnInitDialog calls cnd_SkinDlg::OnInitDialog and then sets background and text colours. AddTips calls EasyAddTips with the ResAssist instance, and GetUserDlg dynamic_casts m_pParentWnd to DlgUser. There is no bug here. The problem is style only: four-space Allman formatting in a project that is moving its dialogs (DlgUser, DlgRnwqr, DlgUpdate) to two-space attached braces.

I'm reformatting by hand to that style rather than restructuring anything. Three bodies with a single statement collapse onto the signature line: GetEasyTip, AddTips and GetUserDlg. Multi-statement bodies keep their lines with the brace attached. The lambdas, the argument order and the OnInitDialog call to cnd_SkinDlg::OnInitDialog stay exactly as they are. It is tempting to tidy the repeated GetEasyBtn calls, but folding them into one table would change how many tables get built, so that belongs in a separate change. The long one-liners appear to stay within the width the sibling files already use, but I'll check them against the formatter config.

The sibling dialog sources get the same treatment in the same pass, so the module ends up consistent, and the headers probably need a look too. Testing is mostly a clean build with no warnings, plus a check that the compiled output matches. Opening the user dialog should still load the skin, lay out the sub-view and add tooltips exactly as before.